Embedded JPEG images are recognised differently depending on where the check runs. The embedded-image extraction accepts an FF D8 as an image start by looking only at the next marker word. Every scanner should use one shared image-start test, so that extracted images match the ones the other passes found.

In ExtractEmbeddedImage the loop walks the FileWindow, and for a little-endian word equal to jpeg::kSOI with no image open it checks jpeg::isImageStartFollower on the word at p + 2. The other scanners are moving to a common test that reads through the window at the SOI position. Those are the marker walk's counting and image-start recording, searchImages, and the reuse of a remembered path. The app-window search also loses its separate bounded follower lengths. If extraction keeps the old follower-only check, it can open an image at a different FF D8 than the one the recorded segments point to. The offsets would then drift.

So I include the shared image-start header and call isImageStart(window, p) in place of the follower test. The rest of the branch stays as it is. The header still gets read into the kHeaderBytes buffer, and the call to AddEmbeddedSegment is unchanged. The new test reads from the window at p, so near the end of the window or the file it probably needs room past p + 2. I should check how it behaves with a short tail. A test should feed in a file whose embedded image starts with a follower that the old test and the shared test judge differently. It should then check that extraction agrees with the recorded embedded starts.